Some MacBinary files have a resource map that runs a few bytes past the fork length their header gives, into the padding after the fork. The library now reads such a map with a warning. varnel should handle it the same way. `list` should show the resources and print a warning that names the file and both lengths. Commands that copy the resource fork whole should refuse, because the copy would lose the end of its map, and they should say why. The resources themselves and the data fork should still be extracted. A fork the header claims is nearly 4 GiB should be reported as cut short with the header's own length, and no memory should be set aside for it.

The library has a new case. When a map or resource data ends past the header's resource fork length but still inside the file, it reads the map and reports a warning with severity 2, MACBIN_ERR_DAMAGED. The text begins "Resource fork runs past its length" and goes on to give the map's end and the fork's length. The fork keeps the header's length, so MacBin_ReadResourceFork hands back bytes that do not hold the whole map. The library's documentation says a host that copies the fork whole has to check map_pos + map_length against rsrc_start + rsrc_length itself. The CLI probably does no such check yet. `extract --rsrc` and `convert --to applesingle` would then quietly write a fork whose map is truncated. That is the real harm, and it is why a warning alone is not enough.

For the listing, I want the library's warning passed through the message method with the file named and "warning:" in front. The full line is "varnel: padded.bin: warning: Resource fork runs past its length: its map ends 73 bytes after its start, its length is 70 bytes". The exit status stays 0 and the resource count still reads 1. The same message path now carries the "no resources in file" notice, which used to go to the host's standard output. So I should check that notices and warnings both come out prefixed by the file name, and that -q silences the notice.

For copying, I would rather refuse than write a fork longer than the header says. Stretching the copy to cover the map would make a file that disagrees with its own header. Copying the header's length loses the map. Refusing is the only honest choice. The check has to cover both the furthest resource data and the map end, so the error reads "the resource fork is not copied: its data and map end 73 bytes after its start, past its length of 70 bytes", with status 1. It must leave nothing behind. padded.rsrc and padded.as must not exist afterwards, which fits writing through write_output, where a file appears only when complete.

`extract --all` is the edge case. It should still write each resource (out/STR%20.128 holding "abc") and the data fork, which here is empty but present. It should skip only out/rsrc and end with status 1 so the partial failure is visible.

The second problem is how the CLI reports a fork it cannot read whole. The library caps rsrc_length at 0x7FFFFFFF. The CLI probably uses that capped value both in its "cut short" message and for sizing a buffer. For a header claiming 0xFFFFFFF0, the message should use the header's own 32-bit value: "the resource fork is cut short (the file holds 128 of its 4294967280 bytes)". I will probably need to read the raw length from the header rather than from the channel. The size check also has to come before any allocation, so nothing is reserved for a length the file cannot back.

Tests should pin all of this with one hand-built 256-byte fixture. Its fork starts at 128 with a length of 70, and its map ends at 73, inside the padding. The tests cover the listing warning and count, the extract error text with no output file, convert's status with no file, and `--all` writing the resource and data fork without rsrc. For the huge fork, the same fixture gets bytes at offset 0x57 patched, and the test checks the cut-short text with the full claimed length and that no output file exists.